Level-context inference with paired target and decoy rows has a positive-FDR setting, `error_estimation.pfdr`. For the picked competition, nothing checks that it actually acts on the counted q-values. With pfdr on, those q-values should be corrected for the chance of any rejection at their p-value. No q-value should drop, some should rise, and the score order should hold, so users can trust the setting there.

LevelContextInference::infer runs a picked competition when decoys name their target through counterpart_id. The survivors get counted q-values, and the losers stay at q-value 1. The pfdr flag in LevelContextInferenceConfig's error_estimation should divide each counted q-value by the probability of at least one rejection at that p-value. That factor is at most 1, so the result can only match or exceed the plain q-value. I want to confirm that the competition path honours the flag rather than quietly ignoring it, and pin the behaviour down so it cannot regress. The exact place where the flag is read in that path still needs a look.

The test builds 200 paired targets and decoys from one seeded generator, so it is deterministic. Null scores are minus the log of a uniform draw, and the first 100 targets are shifted up by 3.0 so there is real signal. It then runs infer twice on the same input, once plain and once with pfdr. Three things should hold. Every q-value with pfdr is at least its plain value. At least one strictly rises, which proves the flag did something. Among rows whose plain q-value is below 1, a higher score never ends up with a larger pfdr q-value than a lower score. I leave out the q-value-1 losers, because their order by score means nothing.